On a screen with a fractional device pixel ratio, a skinned window's frame drawn from higher-scale pictures can put its right and bottom strips one device pixel outside what is really painted or shown. This happens when the window system rounds the window's device size differently from rounding up. The edges should land on the real last pixel row and column, so the corners and lines keep the picture's own pixels.

Today the frame is cut against the window's logical size scaled and rounded up to whole device pixels. DeviceSize does that with std::ceil, which also turns a size that is a rounding error above a whole number into one pixel more. The backing store a widget paints into can be a device pixel smaller than that rounded-up size. Then the right and bottom points, which follow the size, fall outside it and those strips are clipped. I'll give DeviceSize a small epsilon. I'll also add a helper, declared in this header, that asks the painter what it really paints into. It takes the paint engine's device, which must be an image or pixmap because their width and height count device pixels. It maps the origin through the device transform, which must be affine and not rotating. It uses the remaining width or height when that lies less than one pixel from the scaled size. Anything else, including a painter whose ratio differs from AScale, falls back to the rounded-up size.

The frame code in the skin form has to use this size. On the window itself it should also clamp to what the window system reports, and only when that is up to one pixel smaller. Tests should paint a window at 1.5 and 2. They should check that the corners match the scaled picture's pixels and that 1x-only skins paint as before.